Converting text to binary (-t2b) only works from a text file read line by line, so the event-block writer cannot be fed records from any other source. A failed line read also ends the process on the spot, so the file already written survives only through exit-time flushing. I want the same block writer to take records from any source and produce exactly the same bytes. A read failure should come back to the caller, still reported as "fgets error", so that outputs are closed normally and the converter can be used inside a longer-lived process.

Today write_event_block_binary pulls lines from m_in through m_reader and writes one event block per call, returning OK when the block is full, END_OF_FILE when input runs out, or ERROR on a bad line. Cfile's read_line treats a read error as fatal: it exits with status 1 and prints "fgets error". Because of that, Cfile keeps a global linked list of open outputs and registers an atexit hook that flushes them, so that whatever was written before the failure stays in the file.

Both problems come from the writer being tied to one input and being allowed to kill the process. I want the block writer to depend only on a small record interface. next_record() returns OK, COMMENT, END_OF_FILE, ERROR or READ_FAILED, and get_number_of_word() and words() describe the ready record. Read failures become a READ_FAILED status that travels up instead of an exit. I am making the writer a template over the source rather than a virtual interface, because it is called once per record in the hot loop. With a template the call can inline, and the common case of WORDS_PER_LINE words becomes a fixed-size memcpy. A whole-file template around it writes the header, the event blocks and the ender. It names the failing step with say_line, just as the code does now.

Each record is built directly in the output buffer through reserve_output and commit_output, then checked with write_failed. The block head (flag plus blank) goes out first and the closing markers and zero padding go out last. The "block full" rule has to stay identical. A new record is taken only while the largest record seen so far in this block, plus what is already used, plus the two markers, still fits in BLOCK_SIZE. A static_assert guarantees that the biggest possible record with the markers fits, so every block takes at least one record. COMMENT leaves used unchanged and loops again. ERROR prints "data_reader_flag" and returns at once. READ_FAILED returns with no message of its own, since Cfile has already named the error. In both cases the block is left unfinished in the file; that was already the behaviour for a bad line. The record words are the event size with its flag bit, FID, the record number within the block, the segment size, a segment id of 1 and then the data, all little-endian. I need to confirm that EVENT_SIZE and SEGMENT_SIZE make event size minus segment size come out to 3, because that is what the listing's record walk checks.

Other pieces have to follow. write_event_block_binary should probably become a thin wrapper that passes a text-line source to the template. The top level has to turn READ_FAILED into the "fgets error" ending. The atexit list in Cfile and its link pointer go away, and write_error exposes the errno of the first failed write or close. read_typed_block moves out of the class's private part. Where it ends up still needs a look. put_word16 is added so that byte order does not depend on the host.

Tests should pin down that -t2b output is byte-for-byte the same as before, both for inputs that fill several blocks and for inputs that end exactly at a block boundary. The record count line every 100 records and the final "events converted" line must not change. Other tests should check that a bad line still reports "data_reader_flag" and then "return_flag". A forced read failure should produce the error message and "fgets error", with everything written before it still on disk. A write failure should name the step that failed. Feeding the produced file back through -b2t should list every record as whole.